When an older release is being replaced, the service that was running before the upgrade can stay stopped afterwards. Whether the service was running has to be recorded before the older release is taken away, so the install can restart it at the end.

RememberRunning is an immediate custom action. It opens the Corvane service through OpenCorvane with SERVICE_QUERY_STATUS and sets CORVANE_RUNNING to 1 when the service runs or is starting. If there is no service, it sets nothing. Its comment only promises that it runs before anything is stopped. During a major upgrade, though, removing the older release probably stops the service too. If the check runs after that removal, it sees a stopped service or none at all, and the restart at the end never happens.

The fix belongs in the install sequence. RememberRunning has to be scheduled before the older product is removed, and that scheduling in the installer authoring still needs a look. The function body itself stays as it is. In this file I only widen the comment so the ordering requirement is written down next to the code. A test should upgrade over an older release while the service is running and check that the service is running afterwards. It should also confirm that a stopped service stays stopped.